The main window quietly falls back to the real system port list and real serial devices whenever a caller leaves them out. That makes it easy for a test to touch real hardware without meaning to. Every caller should state explicitly which port source and comm system the window uses.

Today the TForm1 constructor defaults its port source to platform::DefaultPortListSource() and takes the comm system as a nullable pointer. When that pointer is null, it builds SerialLink on platform::systemComm(). As a result, a bare `TForm1 form;` or a one-argument construction silently binds to the machine's real serial devices. Only the reader of the header comment would know. I want the dependency to be visible at every construction site. So I'm making the comm a required `platform::CommSystem&` and removing the default for the port source. That leaves the parent as the only defaulted parameter. I'm dropping `explicit` too, since a two-argument constructor doesn't need it. I prefer this to keeping the pointer with an assertion: a reference can't be null, so the `comm ? *comm : systemComm()` fallback disappears completely.

A reference brings a lifetime obligation, because SerialLink holds onto comm. The header comment should say that comm must outlive the window. Every existing caller has to change. The end-to-end, closing, stream and memory tests each pass platform::systemComm() explicitly and include CommApi.h. The first-paint program passes DefaultPortListSource() and systemComm(). The counting-form test passes its own comm object instead of its address. Production main() probably needs the same explicit arguments, and I still have to check it. The tests themselves only need to keep compiling and behaving the same way. Nothing else changes at runtime.